The function that writes a report out as PDF has grown into one long body. In a single run of code it numbers every object, writes the catalog, page tree, document information, fonts and pictures, builds the shared page resources, and emits every page's content stream. That makes it hard to read, review or change one part without scrolling past all the others. It should be split into small, named steps, each doing one job. The PDF it produces must stay byte-for-byte the same, because its output must not change.

Right now pdfBytes opens a Writer and puts out the header. It then reserves objects inline: catalog, page tree and info, then one object per standard font face that some run uses, then one per distinct picture keyed by cache key and drawn size, then a page object and a content-stream object for each page. After that it writes everything in order in the same body. Two helpers are local to the function: PictureUse is a struct and pictureKey is a lambda. The shape drawing sits as a switch nested inside the per-page loop, so the function goes three or four levels deep and runs to well over a hundred lines.

There is no bug to fix. The need is readability and the ability to work on one piece at a time. Other parts of the project are being broken up the same way, such as the window build methods and the chart painting. I split this function along the seams its own comments already mark: "Catalog.", "Page tree.", "Document information.", "Fonts.", "Pictures.", the shared resources, and "Pages and their content." Each of those becomes a function in the anonymous namespace. PictureUse and pictureKey move up to namespace level so both the numbering step and the shape drawing can reach them.

The numbering results are shared state that every later step reads, so I gather them in one PdfObjects value. It holds the catalog, pageTree and info numbers, the fontObject array, the pictureOf hash, the pictures vector and pageObjects. numberObjects fills it, taking the Writer and document. The writers take it by const reference. I considered passing loose arguments to each writer, but the page writer alone would need the page tree, fonts, picture map and page list. One struct keeps the signatures short and makes clear that the numbers are fixed before anything is written. The per-page part splits into three pieces: pageResources builds the shared dictionary once, appendShape draws a single shape with the page height passed in, and pageContent assembles one page's stream. writePages then only has to pair each page object with its content stream.

The order of reserve calls and writes must be exactly what it is today, or object numbers and offsets shift and the bytes change. So numberObjects keeps fonts before pictures and pictures before pages. It also keeps the extra reserve per page, because the content object is pageObject + 1. The writes keep catalog, tree, info, fonts, pictures, pages. A few edge cases carry over unchanged. A picture shape that is null or has an empty rect is skipped both when numbering and when drawing. The /Font dictionary appears only if some face is used, and /XObject only if there are pictures. The XObject entries still come from iterating the QHash, so their order is whatever that iteration gives, as it is today. appendLiteral still writes into the raw stream array between Out insertions, so the Out wrapper and the array must stay the same object within pageContent.

The title is still resolved in pdfBytes, from settings first and then the document, and passed to both writeCatalog and writeInfo so they agree. Finishing still uses catalog and info. The header declarations need no change, since everything new lives in the anonymous namespace.

For a test, I'd render a document with a fixed settings.moment so the dates are stable. It should have several pages, more than one font face, the same picture drawn twice at one size plus once at another, and fill, frame and line shapes. The output should match the bytes produced before the split. Separately, the test should check that the picture appears once per distinct size and that each page's /Contents refers to the object right after it.